When a statement uses a column that its table no longer has, for example because an older catalogue has been put in place of the database file, the error reported is a generic syntax error. The column is named, but its table is not. The error should be a "column not found" error that names both the column and the table. That way, callers can tell which table is missing which column and can react to it.

The SQL helpers in this file can already tokenize a statement. `analyseSelect` finds the table behind an updatable SELECT, and `bareTableName` unquotes a source. Nothing, however, answers "which single table does this statement touch" for INSERT, UPDATE or DELETE. The error path needs that answer when the back end's text names only the column. So I am writing a small function that looks at the first solid token. For SELECT it defers to `analyseSelect`. For INSERT or DELETE it expects INTO or FROM next, and it tolerates Jet's `DELETE * FROM`. For UPDATE the next token is the table. It returns the bare, unquoted name, or "" when the next token is not a name or the statement is anything else.

A join has no single table, so that case must yield "" and leave only the column. The tests should pin down several cases: a read, a read through an alias, an UPDATE, an INSERT into `[LP's]` that returns "LP's", `DELETE *`, and the two-table join. The error mapping and the existing tests that expect `SyntaxError` also need to move to `ColumnNotFound`.